The framework's custom-coloured components, such as the tooltip display, misbehave when they have no framework look-and-feel. That happens before one is assigned or after it is taken away. They then read colours for IDs that nothing has defined, so painting and opacity depend on whatever that lookup returns. They should fall back to black when painting and leave their current opacity and child colours alone until real framework colours are available.

Today TooltipDisplayComponent calls findColour directly for its text, idle text, bold text and background IDs. These are framework-specific IDs. Without the framework look-and-feel nothing may have set them, so the value findColour hands back is not one we chose. rebuild builds the attributed text from those colours, paint fills the background with one, and updateOpacity calls setOpaque based on whether the background is opaque. An undefined background can therefore flip the component's opacity to something that doesn't match its real state.

I want a lookup that tells "specified" apart from "not specified". I'll use findSpecifiedColour from FendleColourLookup, which returns an optional. The other components I'm touching use the same helper. The rules split by context. Painting and text building always need a colour, so they take value_or(juce::Colours::black). The comment there says this keeps the dependency's black. Side-effecting updates like setOpaque only run when a value exists. That way a component that loses its look-and-feel keeps its last opacity instead of being reset. A blanket default colour would be simpler, but it would still push a guessed opacity, which is exactly what I'm trying to avoid.

The same pattern applies across AboutComponent, PresetsManagerComponent, SavePresetComponent, ButtonsListBox, DisplayTextComponent and MultiSliderComponent. Each gets the header include. A test should do three things. First, create the tooltip with no framework look-and-feel and check that its opaque flag is untouched by updateOpacity. Second, check that paint and rebuild still work. Third, assign the look-and-feel and confirm that opacity then follows the background's alpha.